A large write of whole blocks to encrypted block storage seals the entire buffer and only afterwards writes it to the file. The disk sits idle while the sealing runs, and the sealing sits idle while the write runs. Whole-block writes should overlap sealing with writing so that big writes finish sooner.

Today `BlockStorage::write` handles a run of whole blocks with `encrypt_blocks_from`. That call splits the caller's bytes into chunks across the process worker pool, and each thread copies and encrypts its own chunk. Only when every chunk is sealed does one `file_->write` cover the whole span. The copy-in-cache idea is sound, but nothing overlaps with the I/O. I plan to seal in fixed pieces through the pool's `run_ordered`. Workers copy and encrypt the pieces, and the calling thread writes each finished piece in order. It stops at the first failed write and returns that result.

The piece size has to be a whole number of blocks and never smaller than one block. The first block of each piece is `first + i * piece / size`. The last piece may be short. Once this is in place `encrypt_blocks_from` has no caller, so I am dropping its declaration here along with its definition and that file's `<cstring>` include. A test should check that a multi-piece write reads back exactly and that a failed write is reported.